The issuer's data dialog has no place for the wording of payment reminders. Every reminder letter therefore carries the program's own fixed paragraph. Users want to type their own reminder text, kept with the issuer's data, and fall back to the built-in wording when they leave it blank. Invoice settings should also let invoice numbering restart at 1 with the first invoice of each year.

Right now the settings header exposes readCompanyData and writeCompanyData for the issuer's fields in N_data. It also has InvoiceSettings and InvoiceSettingsInput for N_racun's boxes. Neither carries a reminder text or a yearly counter flag. I'll store the reminder wording in a BesediloOpomina column of the same settings row and read it with a separate readReminderText. That function returns an empty string when the row is missing or the field is empty, so the letter code can substitute its default. I'm not folding the text into CompanyData, because that type is indexed by CompanyFieldCount and looped over as line edits. A multi-line text doesn't belong in that array. Instead, writeCompanyData takes the text as an extra argument, so both are written in the one transaction.

On write, a text of blanks only is stored as null rather than as spaces. Otherwise a stray space would silence the default. The dialog's placeholder shows defaultReminderText, and the new edit has to be put into the tab order before OK. For the yearly counter, I add restartEachYear to both structs, read and write it as LetniStevec, and copy it through readInvoiceSettingsInput. Whatever hands out invoice numbers still needs checking so that it honours the flag. Tests should pin down that the text round-trips, that whitespace-only text reads back empty, and that the flag round-trips.